Enqueueing a task on a dispatch queue can crash or touch freed memory. A worker can run the new task before `enqueue` has finished with the queue state, and that task can destroy the queue's owner. Posting work must stay valid even when the task tears the queue down.

Right now `enqueue` takes `mutex` in an inner scope. Inside it, it pushes the task and possibly calls `spawnWorkerLocked`, then drops the lock and calls `cv.notify_one()` on the state. Once the lock is released, an existing or new worker can pick up the task and run it. If that task destroys whatever owns the queue, the worker probably tears down this `State` too. The notify then acts on a condition variable that may no longer exist. The comment I'm writing says this: after the lock is released, the task may already have destroyed the queue's owner and its worker this state.

The fix is to notify while still holding the lock, by letting the `lock_guard` cover the rest of the function body. Notifying outside the lock is the usual choice to save a wakeup, but here it is the cause of the bug. The waiting worker will just block briefly on the mutex until we return. `outstandingWork().added()` stays before the lock, as it is now. I should still check that teardown of the state takes `mutex` before it frees anything, because otherwise holding it here does not help. A test should post a task that destroys the queue's owner, on both serial and concurrent queues, and run it under a sanitizer many times.